The benchmark that compares our order workflow ("ours") with a bare baseline of the same statements is unfair to us. The baseline runs the whole scenario in a single transaction: the order, five additions and two returns. The workstation, however, commits after each command. When the server's fsync is on, every commit costs a disk write. So the baseline skips work the real application must do, and the ratio we report against the goal is inflated. The baseline should commit the way the workstation does, and the printed label should say what the baseline measures.

Right now `bare` calls `begin` once, then runs `bareOrder`, the three `bareAdd` calls on lines read back from the bill, two more `bareAdd` calls with no shown line, and the two `bareReturn` calls. It calls `commit` only at the very end. The comment at the top says so: "in one transaction and nothing else". The timing it produces is the denominator of `ratio`, which is checked against `Goal`. Our side commits per command, so with fsync on it pays one durable write per command while the bare side pays only one in total. That mismatch in commits, not anything in the statements, is what makes the comparison unfair.

The fix is to give each workstation command its own begin/commit pair in the bare path. I want the bare path to stay "the same statements with the same values and nothing else", so I add no extra statements. I only move the transaction boundaries. A small local lambda that takes the statements, wraps them in `begin(engine, b)` and `commit(b)`, and runs them keeps the sequence readable. Writing begin/commit around each of the eight calls would be repetitive and easy to get wrong. A `std::function<void()>` parameter is enough for this, so I need the `<functional>` include.

The `lines()` reads now run between transactions rather than inside one. I add `b.finish()` after the loop over the result, because the query may otherwise still be active when the next `begin` or `control(u"COMMIT"_s)` runs. Some engines object to that, or keep a cursor open. I still need to confirm that `finish` on `Bare` releases the underlying `QSqlQuery`. The reads stay outside any command transaction, which is probably what the workstation does when it refreshes the displayed bill before a user picks a line. `shown[4]` and `shown[5]` still come from the second read, after the additions have been committed, so their values don't change.

The output line has to change too. "vs bare in one transaction" becomes something like "vs bare, a transaction a command", so that anyone reading results knows the baseline's commit pattern. A check worth doing is that the bare run still ends with the bill in the expected state, and that the number of commits matches the number of workstation commands: one order, five additions and two returns. That way the ratio compares equal durability work.